The temporary folder can now be refused when it is not the user's own or others may enter it, and the lookup then gives back nothing. In that case %TEMP_DIR% would expand to empty, turning "%TEMP_DIR%\x" into a root path like "/x". When the folder cannot be used, the macro should stay unexpanded instead.

Right now the %TEMP_DIR% entry in FolderMacros simply returns platform::GetTempPath(). That call can now come back empty when the folder belongs to another user or when group or others may enter it. The installer and web install code already treat an empty result as a refusal. The macro table does not. An empty value substituted into "%TEMP_DIR%\a.cab" would leave a path starting at the root, which points at a place the script never meant.

I'll add a small helper next to the other folder functions. It returns the folder when there is one and the literal "%TEMP_DIR%" otherwise, and I'll put it in the table in place of the lambda. Leaving the token as it is keeps the text visibly unexpanded, and a path built from it names no real folder. Other macros probably need the same check later.

The macros test should expect the folder under XDG_STATE_HOME ("state/velmor/temp"). A case where the folder is refused should check that the token is left in place.